Manual duplex scanning needs to be checked for scanners attached over USB as well as over the network. Today the test that makes sure a manual-duplex job waits for the operator to turn the stack, or ends cleanly when stopped, only covers the network transport. A USB regression in this flow would go unnoticed. The test should run every model and stop combination over both transports.

The test ManualDuplexWaitsForTheTurnedStackOrAStop loops over a table of cases. Each case has a model name, a family, a stop flag and a tolerance, and it covers the JT-1150 (family 11, tolerance 24) and the MF-312 (family 1, tolerance 0), each with and without a stop. A stopped case sets nTurnWaitMs to 600000. Otherwise the turn wait is 6000. Reads are held to 2000 ms through KEST_SCAN_READ_TIMEOUT_MS. Nothing in the case sets the job's transport, so it probably always runs over the default network path. The USB side of the turn-the-stack wait is never tested.

I'll add a bUsb field to Case, copy it into job.bUsb, and double the table so every model and stop pairing runs over both transports. I'm adding a dimension to the existing table rather than writing a separate USB test, so both transports stay under the same assertions and tolerances. I'll also put "usb" into the SCOPED_TRACE text so a failure says which transport broke. I still need to confirm that Job has a bUsb field and that the fake device honours it in the manual-duplex flow. If it doesn't, that support has to come with this change. The tests should show that over USB the job still waits for the turned stack, still ends promptly on a stop, and keeps the same per-model tolerance.